The pa16 conversions that pack and unpack 10-bit data (PA16 to float VUYA, P216 and PA16 premultiplied to yuv10b, plane16 to yuv10b, yuv10b back to P216 and UYVY, yuv10b black fill, and the 30-bit word packing in both directions) are plain scalar loops today. They should get SIMD paths for full blocks, like the other pixel conversions have. The output must stay byte-identical to the current behaviour at every width and stride, including the partial tail and the unstored last odd pixel, and nothing may be written outside a row's bytes.

Right now these conversions are plain byte code. The header says so and adds that none has a caller on a hot path. Besides known answers for some of them, the test file has a containment check for them, scalar_only_conversions_stay_inside_their_rows. It builds a conversion_check whose under_test and reference are the same call. All it proves is that the function keeps to its rows and that the harness canaries survive. Because nothing is compared against a second implementation, it cannot catch a wrong value.

The goal is to push full blocks through SIMD kernels and do the remaining partial block pair by pair. Keeping today's loops under the same names in zav::pixel::scalar makes them a reference to test against, not just a fallback. That matches what the rgb_to_444 tests do with twin_check and the scalar namespace, so I'll reuse that pattern. I won't write known-answer tables for each format, which would be brittle and slow to write. The header comment needs rewriting to describe the vector and tail split and to point at the scalar twins. The header has to declare the scalar yuv10b functions. The pa16 vuya-float and word30 scalar twins need declaring too, probably in their own headers, which I still need to check.

In the test, the old containment test becomes a twin test. Each case passes a lambda with a bool that picks either the vector entry point or px::scalar, and expect_matches_reference compares the two. The harness sweeps widths 0 through 130. That range covers every place a 16-pixel step can end: 15, 16, 17, 31, 33 and beyond. The canaries still catch any write past the last whole pair, so the twin test keeps the containment check's coverage and adds value comparison. I'll move the yuv10b layout to namespace scope and add a word30 constant, since several cases now share them.

The yuv10b row size is tricky. It is 40 bytes per full 16-pixel group, plus 32 bytes plus one byte per pair when pairs remain. A kernel that stores a whole 40-byte group for a partial tail would overrun, so the tail must stay scalar. Odd widths matter as well, because the last unpaired pixel is not stored. Empty pictures must still write nothing.

Word30 gets an extra known-answer check at width 33. That width means vector steps, then pairs, with the 33rd pixel left unstored. The inputs have bits 5..0 clear, so a round trip should reproduce them exactly. This checks the 10-bit top-bits truncation against real values, not only against the scalar twin. The packed buffer is 4·33 bytes filled with 0xEE, and the call is given width 33 with a 132-byte stride. I'll assert that its last four bytes are still 0xEE after packing.

The unpacked planes are 66 bytes each, also prefilled with 0xEE. I'll assert that their last two bytes are still 0xEE too. So the test demands that the 33rd pixel is neither packed nor unpacked, the same rule as the unstored odd pixel. For the comparison, I'll set each source's element 32 to 0xEEEE and expect the round trip to give back a, b and c exactly. That tests the first 32 samples for a lossless round trip and the tail for being untouched, in one assertion per plane.